The board gives too little feedback. When the player lets go of a chain of fewer than three chips, or clicks a group in group mode that is too small to clear, nothing happens, and it can look like the game ignored the input. Big matches and long cascades get no word of praise. In group mode the player cannot see which chips a click would clear. The wanted behaviour has three parts. A refused chain or group shakes briefly and then settles back in place. Large matches and cascades earn a rising "Great", "Excellent", "Terrific" or "Spectacular", at most once per level per move. The group under the pointer is outlined when it is big enough to go.

Today the match code in the game logic gives up silently. In group mode `_matchGroup` returns as soon as the group has two chips or fewer. In chain mode, when the selection has two chips or fewer, `zaznaczone` is cleared without a match. The other side of this work routes those moments, and each match made, through `fx().refusedMatch` and `fx().matchMade(n, cascade)`. The cascade count comes from `matcheSamoistne + 1` for spontaneous matches and 1 for a match the player makes. In `TMainGame` I need the receiving end and a per-frame step. I will call `_updateFeedback` from `update()`, right after `_updateState`.

For the refusal, I keep the chips as weak pointers. A chip can be destroyed before the shake ends, and I don't want to keep it alive. The shake runs for 400 ms, using the existing `_update_shaking(5, 0.6f)`. When time runs out I zero `asx` and `asy` so the chip rests where it belongs. A second refusal can come while the first is still shaking, so I first reset the offsets of the old set before replacing it. Otherwise those chips would stay frozen off-centre.

Praise depends only on the match. I map size thresholds of 6, 8, 10 and 13 and cascade thresholds of 3 through 6 to ranks 1–4, and take the higher of the two. `praiseFor` is static and pure so the thresholds can be tested directly. `praiseMatch` resets the rank whenever cascade is 1 or less, since that means a new move. It only shows a caption when the rank rises, so one move never repeats the same word. The rank maps to a text-particle kind through a small table of the existing praise captions, drawn at a fixed spot.

For the hover group, I only compute it in group mode (`matchType == 2`), in normal state, with no tool selected (`tryb == 0`), and with the board visible. I skip busy, bonus and puzzle chips. `getMatchedChips` leaves marks on tiles, so I must call `clearMarks()` right after or the match logic is disturbed. I keep only groups of three or more, and only chips that still have a tile and an empty state. The outline drawing itself belongs in `_drawGroupOutline`.

The tests should pin down the praise table, including where the size and cascade thresholds meet. They should check that praise climbs within a move, doesn't repeat, and resets on the next move. Using a group fixture, they should check that a big group is outlined with its full size and a lone chip is not. They should also check that clicking the lone chip leaves it in place, that it shakes after 50 ms, and that it rests at zero offset after 400 ms more.